`skylark-cli ls` can now be pointed at ftps, ftpes and https URLs, but it gives no control over how the server's certificate is checked. A server whose certificate comes from a private CA, or a self-signed test server, cannot be listed at all. `ls` should accept `--ca-certificate FILE` to trust an extra CA besides the system store, and `--insecure` to skip certificate checks. Both should behave the same way as on `get`. A CA file that cannot be loaded should stop the command with a usage-style error, not let the listing continue.

Today `parseoptions` fills `LsOptions` with credentials, port, passive/EPSV mode and the three timeouts. `runls` then pushes the engine-wide settings through `lark::settimeouts` and `lark::setextendedpassive` before it creates the node from the URL. The engine now exposes `settlsoptions(cafile, verify)`, which applies to every connection made afterwards and returns 3 when the CA file cannot be loaded. Nothing in `ls` calls it yet, so listings always use the default: the system store with verification on.

I add `cafile` (empty meaning none) and `insecure` (default false) to `LsOptions`. `--ca-certificate` joins the `takesvalue` set, so a trailing flag with no value gets the existing "needs a value" message and exit 2. `--insecure` is a plain switch. The usage string gets a new line, and it must match the combined usage text in the top-level dispatcher, which is also being edited. I don't call `lark::settlsoptions` directly here. Instead I go through a shared `applytlsoptions` with the subcommand name, which `get` should use too. That keeps the inversion from `insecure` to `verify`, and the wording of the load-failure message, in one place. I still need to check that the helper exists, prints its own error, and returns false on the engine's 3. In `runls` the call sits beside the other engine setters, before any node is created, so the first connection already sees the options. A failure returns 2, as other argument errors do.

A test should cover these cases:
- `--ca-certificate` as the last argument is rejected.
- A nonexistent CA path exits 2 before any connection is tried.
- `--insecure` alone parses.
- Passing both flags is accepted.
- A URL after the new flags is still taken as the URL, not flagged as an unexpected argument.